Merging to full-resolution HDR writes the aligned source photos to a temporary file before tone mapping begins, so that write adds to the time the user waits. The file is only needed by a later pass of the job. Writing it should stop delaying the result.

Right now mergedHDRimageFrom, on the full-resolution path, calls writeSourcePhotosDump(buffer) in the same step that hands the merged HDR to the document. It logs a "fullres" message if the write fails. The dump exists only so a later pass can merge or fuse again without loading and aligning. Nothing in tone mapping needs it, yet tone mapping waits for it. Writing it on a separate thread alongside tone mapping is the obvious choice. But both jobs compete for the disk and memory bandwidth, so the write would probably slow tone mapping by more than the time it saves. Instead I keep the buffer in a member, m_photosToDump, moved in so it isn't copied. The worker then writes it after tone mapping, while step 3 runs.

Other places need work. The worker's write call has to take over the failure log, and the member must be cleared once the write is done. I still need to check what happens to a buffer left over from a job that is cancelled or replaced. The benchmark report must stop counting st.dump inside the worker's wall time. It should report st.dump on its own, as written while step 3 runs. A test should check that the dump file still exists and is intact for the later pass. It should also check that the worker time no longer includes the dump.